The GUI test runner's main file and the test-runner header don't follow the project's formatting rules. Their includes are out of sorted order, and some comments wrap at a different column than the formatter expects. Bring them in line so formatting checks pass and later diffs stay clean.

In the test main file, the project includes are partly unsorted: "shell_fixture.h" sits before "settings/language.h", and "globals/globals.h" comes last. A formatter that sorts includes alphabetically would put globals/globals.h right after core/state.h and shell_fixture.h after shell/windows_wiring.h. The comment above the RunRegisteredTests call in main also breaks its line later than the formatter would, so "came" moves to the next line. The companion header has the same kind of drift. A blank line separates QStringList from <functional>, which probably stops the formatter from treating the standard headers as one sorted block with the Qt ones. Its doc comment for RunRegisteredTests also wraps "on stderr" differently.

This is purely cosmetic. No include is added or dropped, and no behaviour changes, so nothing new needs a test. Reordering includes could in principle expose a hidden dependence on include order. So the check is that the test binary still builds and the suite still runs the same way.